Fetching a picture, such as a novel's cover, always uses the built-in per-phase timeout. A user who sets a request timeout from the command line finds that cover downloads ignore it. Picture fetches should honour the chosen timeout like every other request.

Right now fetch_body hands the constant phase_timeout to set_phase_timeout on the HttpExchange, with no way for a caller to override it. The command line now takes a timeout in seconds and stores it in the site options. read_page already passes that value through to http_request. read_picture, though, calls fetch_body with the address, the cancel flag and that value, which fetch_body does not yet take, so the cover picture is still bound by the fixed value. I'm adding an int timeout_seconds parameter to fetch_body and passing it to set_phase_timeout as std::chrono::seconds when it is positive. Otherwise it falls back to phase_timeout. Zero is what the option holds when the user doesn't set it, so zero has to keep today's behaviour.

The header declaring fetch_body needs the new signature. Every other caller probably needs updating too, or should get a default of zero. That needs a check. A test should confirm that a positive value reaches the exchange's phase timeout and that zero or a negative value leaves phase_timeout in effect.